Each station task test file builds its tasks in its own way. The supply task tests keep a private switch from task type to concrete task class, fed by a raw supply command. Any type it does not list silently becomes a UV task, and manual charge ignores the command. The prepare tests and the scenario tests have their own near-copies of this. These helpers drift apart and bypass the request form the station service actually receives. I want every suite to create tasks from a station service request, in one shared place, so tests exercise realistic inputs and unknown types cannot quietly turn into something else.

Today this file defines a local `MakeTask(station, type, action, duration)`. It turns the action and duration into a `SupplyCommand` and then switches on `TaskType` to call `std::make_shared` on `AddWaterTask`, `DustCollectTask`, `WaterSprayTask` and the rest. Two cases behave differently from the others. `ManualChargeTask` gets no request at all, and the `default` branch hands back a `UVTask`, so a mistyped or newly added type would quietly test the UV path. The file also keeps its own `Edit` alias and an `Own` lambda that applies the data edit and then calls `MakeTask`. The prepare tests have parallel `AddWater`, `Disinfectant`, `Liquid`, `Drain` and `Reset` lambdas that construct task classes directly, and each suite pulls in the task headers it needs.

The root of the problem is that the tests speak two languages. The parameterised tables already describe requests through `SupplyRequest(type, action, duration)` and `PrepareRequest(...)`, which produce the `StationSrvReq` the service works with. Task construction, though, goes through the lower-level `SupplyMaterialReq` and `PrepareDisinfectantReq` builders and a hand-written mapping. I would rather there be a single test helper that takes a `StationSrvReq` and yields the task. A second helper, `Hand(request, edit)`, would return a `Make` that applies an optional `StationTaskData` edit and then builds from that request.

I could just move the existing switch into the fixture unchanged, but that keeps the UV fallback and the special-cased manual charge. Keying the shared helper on the request, as the tables already do, removes the need for callers to know concrete class names or constructor shapes. Whether it should go through the center's own request dispatch or keep a mapping inside the fixture still needs a look. Either way it should not silently default to UV.

With that in place, `Own(type, data)` becomes `Hand(SupplyRequest(type, 2), data)`. The supply loop calls `MakeTask(station, SupplyRequest(row.type, refused ? 2 : model, 30))`, and the unlimited case passes no duration. The shared `Edit` and `Make` aliases replace the local ones, and the task headers move into the fixture source. There, `SupplyCommand` and `PrepareCommand` move above `SupplyRequest` so that file can use them, and the local `Describe` goes away. `Tank`, `RobotDocked` and `DustReady` leave that spot but are still used by the prepare and scenario tests, so they probably need to be defined somewhere else the tests can reach; I need to confirm where. In the prepare tests, `Drain()` and `Reset()` turn into constants `kDrain` and `kReset` built from supply requests with action 2. In the scenario tests, the `Data` wrapper disappears and the edit lambda is passed directly.

There are a few edge cases to carry over exactly. A request with no duration must still mean no limit, because the unlimited check relies on nothing being sent after a long clock advance. The refused path uses action 2 with an error scripted on the board, so the request path must still yield a task that reports `TASK_STATUS_ERROR` there. An edit must be applied before the task is built, since tasks like add water and disinfectant read `StationTaskData` at that point. Manual charge, which ignored its command before, must not start depending on the action it is now given.

The existing expectations should stay untouched, and that is the real check. The `SupplyTask` suite should still switch on at each row's power and end at its limit. The heat wire thermostat courses and the drain and reset courses should produce identical command sequences. If any of them change, then request-driven creation differs from direct construction, and that difference is worth understanding before going further.